The placement clock and the turn clock keep counting down while the game is paused. A player who opens the pause menu during placement or during their turn can come back to find the time gone, or the turn ended for them. The turn clock also keeps running after the battle is already won or lost, so a turn can time out behind the result screen. Both clocks should hold while the game is paused. A multiplayer match cannot be paused, so there they keep running. The turn clock should also hold once the battle is decided.

In UpdateTimers, the placement time-out counts down m_placementTimeLeft whenever battle timers are enabled, we're in game, the state is GAME_STATE__SETUP_BATTLE and no cutscene is running. The turn time-out uses the same conditions for GAME_STATE__BATTLE, and it also skips the poison, burn and regen steps. Neither check looks at pause, so time drains behind the pause menu. The turn block also ignores m_battleWon and m_battleLost, so m_autoEndTurnDelay and the turn clock keep running after the outcome is settled, and a turn can end behind the result.

The fix is to compute the pause condition once and add it to both guards. I'll use IsEffectivelyPaused() rather than m_paused directly, because the game cannot actually pause during a multiplayer match. Reading the raw flag would freeze a match's clocks whenever someone opened the pause menu, and that would stall the other side. IsEffectivelyPaused() probably folds in m_multiplayerMatch; I still need to confirm that. The turn guard also gets !m_battleWon && !m_battleLost. I'm putting that check in the guard instead of resetting the clock on victory, so the value simply freezes and nothing downstream sees a jump.

The test is table-driven over GAME_STATE__SETUP_BATTLE and GAME_STATE__BATTLE. It sets m_turnState to TURN_STATE__MENU_SELECT and varies paused, match, won and lost. Each case runs four frames and checks that the clock either dropped by 0.1 or stayed exactly at its start value. The cases are: placement and turn clocks run normally, both hold while paused, the turn clock still runs when paused in a match, and it holds when won or when lost. At the end the test clears the flags so later tests in the Timers fixture aren't affected.